When a child window in the workspace is hidden and later shown again, for example via Show Menu, keyboard focus does not return to the button the user was on. A keyboard user who goes back to the menu should land on the control they last used, so they can carry on without tabbing through the whole form again.

Right now Workspace::hide only hides the frame from frameOf(window). Workspace::show and showMaximized show the frame and the widget and make the frame the active subwindow, but they never decide which control gets focus. Qt moves focus off a widget that is being hidden, so by the time the window comes back the user's place is gone and focus lands wherever Qt chooses. Nothing left on the hidden widget can recover it, so I'll record it beforehand. In hide, before hiding the frame, I take QApplication::focusWidget(). If the window is its ancestor, I store it in a per-window hash of QPointer. Both show paths then call one private helper that takes the entry and calls setFocus.

QPointer covers a control deleted while hidden. I also check isVisible and isEnabled, so focus never goes to a control that can't take it. Taking the entry rather than just reading it means each stored focus is used once. When nothing was stored, Qt's default applies, which the test expects to be Command1 before any button was used. The header comment on show should say that focus comes back. Tests should pin the returned focus after using a tool (Command1) and a document (Command9). Since the Enter handling lands alongside this, tests should also check that Enter and keypad Enter press the focused button, and that a dialog still presses only its focused button, not its default one.